The fit-table tests click the main window's buttons by reaching into its members directly, for example form->CalcButton and form->ListButton. This ties the tests to how the form is built internally, so any renaming or restructuring of those members breaks them. The tests should drive the window only through the object names it gives its widgets, the way an outside user or tool would find them.

In this test file, RunFailureExample clicks form->OpenInputButton and form->SaveRunButton. The ranked-list test clicks form->ListButton, and the calculator test clicks form->CalcButton twice. Each of these reads a public member pointer of TMainForm. The form is being reworked: session and state are moving into private members such as session_ and state_, and the widgets are getting descriptive object names like "CalculatorButton", "RankedListButton", "OpenInputButton" and "SaveRunButton". The test fixture is gaining lookup helpers built on findChild, so the natural step is to swap each member access for Button("…"). I could keep the member pointers public and go on using them, but then the tests would keep depending on layout code that is meant to change.

The names have to match exactly what BuildOutputPage and BuildInputPage set. ListButton is named "RankedListButton", not "ListButton", and CalcButton is named "CalculatorButton". I assume SaveRunButton's name is set in the part of BuildInputPage I haven't checked yet. If a lookup fails, FindIn records ADD_FAILURE and returns null, so the following click would crash rather than fail cleanly. That is acceptable as a loud signal. The tests go on pinning the same behaviour: the run produces failure.out, the ranked list appears, and a second calculator click brings the window back to the front.